The plug-in editor is still a placeholder: a fixed 800 × 600 dark window that only prints the plug-in's name, and parameter changes just repaint that text. It should show the real control panel instead. The window should be resizable while the panel keeps a sensible shape, centred with plain black bars filling whatever space is left. On reopening, the editor should come back at the size the user last chose, but only if that size is still plausible. Pending UI refreshes should update the panel's controls rather than trigger a bare repaint.

Today the constructor calls setSize(800, 600). paint fills a dark colour and draws processor.getName() in the centre. resized copies the raw window width and height into processor.pluginResizedW and pluginResizedH, and handleAsyncUpdate bumps refreshes and repaints. So the stored size is a window size that nothing ever reads back. A refresh has nothing to refresh except some text that never changes.

I'll make the editor own a ControlPanel built from the processor and take the panel's own width and height at construction as its design size. The editor is meant to be resizable, but stretching the panel to any window shape would distort it. So I'm adding a static panelBoundsFor helper. It clamps the window's aspect ratio to the range 4/3 to 1.6, fits the largest panel of that ratio inside the window, and centres it. Anything left over becomes a black bar: I set the editor's backgroundColourId to black and paint fills with it. I'm keeping this a pure function of width and height so it can be tested without a window. The other obvious route is a fixed aspect ratio through the constrainer, but that forbids shapes in between and gives no bars when the host forces an odd size.

For persistence, resized now writes the panel's bounds rather than the window's into pluginResizedW and pluginResizedH. Inside the allowed ratio range the two are the same. On construction I restore the stored pair only if each dimension lies between smallestRestoredSize and the panel's design size. Otherwise I fall back to the design size, so a zero, a corrupt value or an oversized old state never opens a huge or tiny window. The resize limits use minimumWidth, minimumHeight and maximumWidth, and a maximum height of twice the design height (never below minimumHeight). resized returns early while controlPanel is still null, because setResizable can call it before the panel exists.

handleAsyncUpdate now calls controlPanel->update_UI(), still counting refreshes. The destructor cancels any pending update before resetting the panel, so a queued refresh can't reach a panel that is gone. I'm renaming the member from processor to audioProcessor, which reads more clearly next to the base class.

Other files have to follow. The header needs the panel pointer, the design-size fields, the new size constants and the panelBoundsFor declaration. The panel probably loads images through the look-and-feel's loadImageResource, which then has to be reachable from outside and should keep decoded images alive so reopening the editor stays cheap. The image generator also has to produce whatever lamp and title pictures the panel uses.

A test should pin down panelBoundsFor. A window whose ratio is inside the range gives a panel filling it exactly at (0, 0). A wider window gives a 1.6-ratio panel, full height and centred horizontally. A taller window gives a 4/3 panel, full width and centred vertically. Results are truncated to int. The test should also check the restore rules: values just inside and just outside the accepted bounds, and zeros.